Player and operator messages are scattered. Each module, such as the empty-reply logic or the command refusal checks, writes its own English and Japanese wording. Front ends only need to pick where a text goes, so every message should be worded once, in one place, in both languages. This keeps the texts consistent and easy to revise.

Right now this file does two jobs. FindEmptyReplyCause works out why the library answered nothing. EmptyReplyText then turns that cause into a player-facing sentence in English or Japanese, which is why the header pulls in string and language.h. The refusal code has the same mix, with RefusalText sitting next to CheckCommand. I want a single module that holds every text the host says, chosen per call by language, so these wordings move there unchanged. That includes the limit built from DISTANCE_REPLY_SIZE - 1 and the three cases TextTooShort, ResultTooLong and NoAnswer. Leaving a thin wrapper here would keep a second home for the wording, so I drop it outright.

This file keeps only the cause logic. Its header loses the string and language includes and the EmptyReplyText declaration. The new header declares EmptyReplyText with the same signature, so callers probably just need its include added, but each caller still needs a check. Tests should confirm that each cause still produces the same text in both languages, including the limit figure.